The engine test fixture still builds a title the old way. It builds the global role type registry, makes a stage manager by hand, and tears both down in a fixed order. Handlers get initialised without knowing which player they belong to. The engine now gathers role types, the director and the stage manager into one player object, and handler initialisation now takes that player. The fixture needs to follow suit so tests can keep building and probing titles. Tests should also be able to start a fresh player mid-test, for example one showing on a given screen.

Right now the fixture's constructor calls CRoleTypeRegistry::Build() and creates a CIniStageManager from the title paths and profile reader, keeping it in a unique_ptr. The destructor clears the fixture-owned handlers first, because they leave the stage manager's table as they go. Then it resets the stage and calls CRoleTypeRegistry::TearDown(). Probe and Make call Initialize(name, nullptr), and Make creates handlers through the static registry. None of that fits anymore. The registry is no longer a global, the stage manager lives inside CPlayer, and Initialize now wants the player as its first argument. The application session, the fuzz target and the benchmark are all moving to a CPlayer built from paths and reader in the same way, so the fixture is the remaining piece.

I'll have the fixture hold a unique_ptr<CPlayer> and keep `stage` as a plain CStageManager pointer to player->Stage(). That way the many tests that use stage-> keep compiling without change. I could hold CPlayer by value, the way the fuzz target does, but then a test couldn't replace it. Part of what I want is a way to make a new player on a given CPlayer::Screen. So creation goes into a MakePlayer(screen) helper that the constructor calls with an empty screen. The teardown order goes into DropPlayer(), which the destructor and MakePlayer both use. Make will ask player->RoleTypes().Create(type), and both Probe and Make will pass *player to Initialize.

The order in DropPlayer is the edge case that matters. The handlers the fixture made belong to the player's table and remove themselves on destruction, so handlers_ must be cleared before player.reset(). The stage pointer is nulled after that so nothing holds a dangling CStageManager*. MakePlayer drops the old player first, which means any handler a test built before remaking the player is gone afterwards. That is intended: handlers are bound to the player they were initialised with. A test that took a handler out of the fixture owns that risk itself. The header comment should now describe the player and its stage manager rather than a registry.

Tests should confirm that Probe and Make still register under the player's stage and that unknown types still give nullptr. They should also check that fixture destruction runs cleanly with handlers alive, which exercises the handlers-before-player order. A further test should call MakePlayer again mid-test and check that the new stage is a different, working instance. The includes change from RoleTypes.h and IniStageManager.h to stage/Player.h.